The redraw benchmark times redrawAll and the drawing work, but it does not show the cost of the offset column or of updating the offset and range text. The UI now gets those from lighter controls, and I want the benchmark to time each one on its own.

The benchmark program reports a figure for redrawAll and then breaks it down with indented sub-measurements, such as the drawing-only group of grid, preview, widths and overview. The form no longer colours panels and labels with style sheets and now uses palettes. The ByteNo column is no longer a QTableWidget. So the text-bearing parts of a redraw are what I want to see: fillRowOffsets, the MaskEdit1 offset field, and the Adrs range label. I add three indented measure calls beside the existing ones, each run 2000 times like its neighbours.

Each run has to produce new content, or Qt may skip the repaint and the timing will be too low. For fillRowOffsets I set s.glyphOffset to i * 13 on each run. For the two text controls I set a different hex string each time, built from 0x10000000 + i. The Adrs line calls setText on a QLabel, so I include QLabel. I also include views/hex_entry.h, probably for the MaskEdit1 type.